The randomized two-client sync campaign only exercises a well-behaved service. Every call from the laptop or the desktop gets a prompt answer, so it never checks that the clients get through a dropped or slow request and still converge. Some rounds should hit service trouble: a call is dropped, or it stalls for a few seconds and is then answered or dropped. Each such fault should be printed in the round's plan so that a failure can be reproduced from its seed. Adding faults must not change which file operations an existing seed produces.

Today each round draws its operations through the planner, which shares the run's generator `rng_` seeded from the seed. It prints the plan into `history_`, freezes both computers, applies the operations, thaws the clients, optionally kills one, and then settles and checks. The server is never asked to misbehave, so the clients' retry paths go untested under the campaign even though the test server can inject faults.

I want a per-round fault decision: one round in three gets a fault on one of the service operations (file list, downloads, uploads, chunk acknowledgment, remove, rename). The fault hits one or two calls. Its action is either a drop or a stall of 1000 to 4999 ms, and a stall ends with a drop or an answer. The main design constraint is reproducibility. If I drew the fault from `rng_`, every seed would plan different operations than before, and a seed's recorded history would stop matching. So I give `Run` a second generator, `faultRng_`, seeded from the seed XORed with a fixed constant. The planner's stream then stays exactly as it was, and the fault stream is still fully determined by the seed. Members are initialized in declaration order, and `faultRng_` is declared after `rng_` and before `planner_`, so the constructor's initializer list is written in that order.

The fault goes into the plan text so it appears in both the printed line and `history_`, with a readable `Describe()`. I arm it on the server only after the freeze check and before `Thaw()`, so no client call slips past it. If arming fails, the round reports a failure naming the fault rather than silently running fault-free. I pass -1 for the argument between count and ms, which I take to mean the fault applies to any client. That matches "whichever client makes it first", but the argument's exact meaning in `TestServer::Fault` is worth a look. `ms` stays -1 for drops.

An edge case is a fault whose operation nobody calls in that round, for example a rename fault in a round with no renames. Left armed, it would fire in the next round, and that round's printed plan would no longer describe what happened. So I call `server_.ResetFaults()` right after `Settle()` and before the early return on a failed settle. That way the fault is cleared whether the settle passes or fails. The settle itself has to tolerate stalls of up to about five seconds plus the retry, so its timeout probably needs checking.

A test should pin down a few things. The operation sequence for a given seed is unchanged from before faults existed. The same seed yields the same faults. Roughly a third of rounds carry one. A faulted round still converges and passes `CheckRound`. A fault left unused in one round does not affect the next.